When a workspace folder holds something that cannot be listed, such as an unreadable subfolder, the folder listing gives no trace of it today. It also cannot be stopped midway when the user cancels. Loading should report what could not be listed alongside the loaded files. A cancel should end the listing as well as the load.

Today WorkspaceLoadingState::Load calls ListWorkspaceFiles(filePath), gets back bare path strings, throws if there are none, and hands them to LoadWorkspace with the pool's stop flag. The listing never sees that flag, so a large tree keeps being walked after the user cancels. The plain strings also leave no room for saying that an entry could not be read. I am switching the listing to return ListedFile entries, each a path plus an error text, and passing pool.StopFlag() into it. LoadWorkspace then takes the entries directly and can probably turn the listing errors into per-file errors in the workspace, instead of this state filtering them out and losing them.

The empty check stays as it is. It now counts entries, including failed ones, so a folder where only listing failures are found probably no longer throws "no .arxml file or .zip archive in it". Instead the load reports those failures. The other callers have to change too. The query tool uses a never-set flag, wraps explicit file paths with an empty error, and returns a new exit code when any file carries an error. The bench keeps only the entries without errors. A test should check that a cancel during listing stops the load. It should also check that an unlistable entry shows up as a file error.